Appending to an existing data file has three gaps today. When the power fails after the file system commits new space but before the program syncs, the file can end in whole records of nothing but zero bytes, and an append then writes after that garbage. Closing a file whose on-disk copy is no longer trusted after a failed write or sync does not try to write it again, and does not warn anyone. A refused or unwritten append can leave run values changed. Appending should drop trailing all-zero records, closing should rewrite an untrusted file and warn if that fails, and a failed append should leave the run as it was.

Today CloseDataFile only waits for a writer in progress and then invalidates hDataFile. The header already says that after a failed write or sync the disk's copy is not trusted, and that FlushDataFile handles this by writing the file anew. Close does not do that, so the last records can be lost without any notice. I will have CloseDataFile do the same rewrite first. If the rewrite also fails, it shows a box telling the operator that the file's last records may be missing. Close has no return path the operator would see, so a box is the only place this can be reported.

For appending, a power cut between the file system's commit and our sync can leave the tail filled with NULs. I want a separate routine, DropTrailingNulRecords, that runs on a file opened for appending. It works in whole record lengths from record_length.h. It cuts only trailing records made entirely of NULs, syncs the cut, and touches nothing else. A partial record, or a real record containing some zeros, must stay. It returns 1 when it cuts something or has nothing to do, and 0 when the read, truncate or sync fails, so the caller can refuse the append. Tests should cover a file with no NUL tail, one and several NUL records, a NUL-only file, and a last record that is mostly but not entirely zero.

The append itself also replaces run values. AppendPlacement already snapshots the zone, the first fix, the origin, the extent and the position count so a refused file leaves the run unchanged. I will add a RunValues member so those values are saved and restored too, including when the append is not written. That needs the logscreen/run_settings.h include. SaveAppendPlacement and RestoreAppendPlacement must copy the new member, and a test should show the run values unchanged after a refused append.